The sources, tests included, are not laid out to one consistent style. Line breaks, comment alignment, where binary operators wrap, how short structs and case labels sit, and how long initializer lists pack all vary from file to file. That makes reviews noisy and any automatic formatting check fail. The whole code base should follow the project's formatter settings, with no change in behaviour. Tables that someone laid out by hand so they read as tables should keep that layout. The formatter should not undo it on its next run.

This test file fills board images with setWords calls that take long lists of index and word pairs, and it compares results against lists like the expected QStringList in the ReadGUI test. These lists are wrapped by hand, so line lengths and grouping vary. The other sources have the same drift. A condition in toInt16 ends its lines with the operator. The trailing comments on switchWord, roamingWord and the speed-dial helpers are padded to different columns. Small structs such as CodeWords and MandownEntry sit on one line. The case labels in the window tests are split across three lines. Nothing here is wrong at runtime. The code just isn't what the formatter would produce, so a format check fails and every later edit picks up unrelated whitespace churn.

The simplest fix that sticks is to run the formatter over every file and accept its output, not tidy a few spots by hand. Hand edits would drift again the next time anyone formats a file. So the expected list reflows to eight entries per line. The setWords call in the product test goes to one pair per line, probably because its first element holds a conditional and can't be packed with the rest. The operators in toInt16 move to the start of the wrapped line. The structs open up to one member declaration per line.

There is one exception. In showsWordsAsTheControlsShowThem, the first setWords table is meant to be read as a table of words written by hand. Letting the formatter reflow it would make it harder to check against the board layout. I'll fence that call with clang-format off and on comments and add a short note saying why, so a later run leaves it alone. I'll use the guard only where the hand layout carries meaning, not to avoid every reflow I happen to dislike.

Because only whitespace and line breaks move, I have to make sure no tokens change. That means no dropped pair, no reordered entry, and each string still matched to its index. The words and expected lists in the ReadGUI test must stay the same length and in the same order. The one risk is a value sliding between lines while I scan the result. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences. The guarded table should come through that run byte for byte.